Building a literal scanner from a DFA is slower than it should be: for every one of the 65,536 UTF-16 code units it searches the word's distinct characters one by one. Pattern compilation should avoid this per-unit search while producing the same class table and first-unit list, including under case folding.

Right now `TLiteralScanner::Create` walks every unit from 0 to 0xFFFF. For each non-surrogate unit it maps the unit through the fold table when `_URE_DFA_CASEFOLD` is set, then does a linear search of `distinct` to find a class. The cost is 65,536 times the number of distinct characters, and all of it is paid up front. I plan to build a 0x10000-entry `classOf` table once from `distinct`, storing k+1 at each character. Each unit then needs a single lookup. I prefer this to sorting `distinct` and binary-searching, because it is simpler and a 64K byte vector costs little next to `FClass`, which is the same size.

There are edge cases. The fold table could map a unit above 0xFFFF, so I guard `c > 0xFFFF` to class 0 before indexing. Surrogate units must still get class 0. The old loop broke on the first match, while the new fill lets a later index overwrite an earlier one. These agree only if `distinct` really holds no duplicates, which I should confirm. I also need to check that every entry in `distinct` is at most 0xFFFF, so it can index `classOf`. A test should compare `FClass` and `FFirstUnits` on folded and unfolded words, and include surrogates.